Two benchmark programs each carry their own copy of the code that draws a noisy synthetic test photograph from a seed. The copies must stay identical for the fixtures to be comparable, and keeping duplicated pixel logic in sync by hand is error-prone. The picture drawing should live in one shared place that both benchmarks use. Their output JPEGs should not change.

Today photograph(int seed) seeds an std::mt19937 with the seed and adds uniform noise from -12 to 12, clamped to 0–255, to a gradient. Red follows x, green follows y, and blue is (x + y + seed * 40) % 256. It fills an RGB32 QImage of kPicture's size and then encodes it with encodeJpeg at kPhotoQuality. The other benchmark has the same loop with quality 92. Only the encoding step differs, so I'll pull the image generation into a shared header, BenchPhotograph.h, with NoisyPhotograph(size, seed) returning the QImage. Each benchmark keeps its own encodeJpeg call and quality.

The helper takes the size as a parameter and does not read a global kPicture. The divisions by kPicture.width() and height() then become divisions by the passed size. With the same size, the pixels come out the same. The noise draws must stay in the same order, with the three level calls kept as arguments of one qRgb call (C++ leaves their evaluation order unspecified, so it is not necessarily red then green then blue) and rows top to bottom, or the images drift. The build for both benchmarks probably needs an include path for the new header. A check could compare the bytes encoded for a few seeds before and after.